When a file is added by copying it into the repository's manual_added folder, the placement skips over names that some record holds, even when no file exists under that name. The copy then lands under a different, unexpected name. The usual add refusal (already catalogued) never triggers in that case. Placement should take the first name that is free on disk. If a record holds that name with its file gone, the add should be refused as it was before.

Right now placeCopy builds a fs::NameReserved set from records::namesHeldByRecords for the repository root. It passes that set both to fs::findRepoISOAvailableTargetPath and to target.staged->Place(next_free=true, ...). The effect is that any name a row already holds is treated as taken, on top of names taken on disk. So a record whose file has disappeared pushes the copy onto the next free name, and the later "no record may hold the new relative path" check (kAlreadyCatalogued) has nothing to catch. I'm dropping the reserved set entirely. I'll call both functions with their plain forms so that only the file system decides what is free. The records/record_names.h include can go. I'll also fix the header comment in step 3 so it no longer promises to pass over record-held names. I'll add a short comment explaining that a stale record name leads to a refusal, not a rename.

I'm not adding another lookup of record names. The record check that already runs after placement is the single place that should refuse. A test should create a record whose path is manual_added/x with no file on disk, then add a source named x. It should expect kAlreadyCatalogued and not a placement under x (1) or similar. A second test should confirm that a file really present under x still advances the copy to the next free name.